Drawing a long series with many points per screen pixel is slower than it should be when points are skipped. Skipping the points that land on the pixel drawn last means a gallop and a bisection, and every probe also asks for the X pixel of its end point, even though the end of the current pixel column is already known or cheap to find. A column whose remaining points all sit on one Y pixel, which is the common case, still costs several probes. The skip should cost as little as possible per column, and the drawn output must not change.

In DrawPointsFast, once a point has been skipped, RunEnd(i, last) finds how far the skipping can go. Its holds lambda first checks that XPixel(b) still equals LastDrawnX. It then reads the raw Y extremes of the new stretch, merges them with the run's saved extremes, and requires both to map to LastDrawnY. The search grows its step from good up to last and then bisects. ColumnEnd is only called inside the reduceColumns branch, and its result is used there once per column and then dropped.

The X test inside holds is redundant work. The X pixels are monotone, so the points sharing LastDrawnX form one contiguous stretch that ends at the column's last index, and ColumnEnd already finds that index. My plan is to compute the column end once, whenever LastDrawnX changes, whether or not reduceColumns is on. I store it as columnEnd together with columnX and a flag saying whether a column is known yet. I keep the reduceColumns attempt once per column with its own reduceTried flag, which resets when the column changes, and it uses the stored columnEnd. RunEnd then takes that end in place of last, drops the X test, and only checks Y. Before galloping it tries the whole rest of the column in one holds call, so a column that stays on one Y pixel costs a single RawExtremes. I considered leaving RunEnd's bound at last and just caching X pixels. That would still test X on every probe and could gallop past the column.

Edge cases: when from >= end, RunEnd returns end at once. In that case from already is the column's last index, so no skip happens. Skipping never crosses into the next column even if that column has the same Y pixel. This probably matches the old behaviour, because the old X test stopped there too. The i passed in should lie in LastDrawnX's column, since skipped points land on the last drawn pixel. The header comment for RunEnd needs rewording: the bound is now the column end, and the condition covers LastDrawnY only.

Tests should check that the drawn segments match a plain point-by-point drawing in these cases: a column that is all one Y pixel, a column whose Y changes partway, adjacent columns sharing a Y pixel, columns of a single point, and the last column of the series. It is worth running each case with reduceColumns both on and off. A wide pen or 3D turns reduceColumns off, so that path now also relies on columnEnd.